Element attributes such as "confirmation", "locks" or "data" are stored as Qt dynamic properties on the widgets. Every write sends a property-change event. Attributes should be kept by the element itself, without those events. Every reader, including the input recorder's confirmation lookup, must still find them.

Today confirmationText reads "confirmation" straight off the object with QObject::property. For a radio button it reads the value from the button's group, and only when the button has a group. Once attributes live in the element rather than as dynamic properties, that lookup would come back empty for any element that keeps its own attributes. The confirmation prompt would then silently stop appearing. So the recorder needs to go through elementPropertyOf from activeelement.h. The writer and ShowXMLDialog move to that same helper.

I'm assuming elementPropertyOf handles a null object and returns an invalid QVariant, which would make the explicit group check unnecessary. That needs a look before I rely on it. I also expect it to fall back to ordinary properties for objects that are not elements, such as a QButtonGroup. A test should pin down that an attribute set through setElementProperty raises no DynamicPropertyChange and can still be read through elementPropertyOf.